Today a sent recording's part name always comes from its stored name. The uploader cannot choose a different name, for example to tell apart two recordings whose names the server would treat as the same. Nothing records what bytes actually went out either, so a server-reported digest cannot be compared against the sent file, and the uploader cannot vouch for what it sent. I want the sender to be able to set the part name, and to get a digest of exactly the file bytes sent, or none when the whole file was not sent.

Today MultipartFileBody builds its head from the path's last segment through recordings::partFileName, and the caller has no way to override it. The body streams file bytes in read() and can be rewound, but it keeps no record of what passed through. Elsewhere, uploadFile is gaining a sentName argument and will compare a stored-digest header from the server against what we sent. It will also treat a missing sent digest as the file having changed while it was sent. The body is the only place that sees the exact bytes handed to libcurl, so the digest belongs there.

I'll add an optional partName constructor argument and fall back to partFileName when it is empty, so existing callers behave as before. In read() I hash only the file segment, using the bytes just read into the buffer, and not the head or tail. Hashing the file separately beforehand would miss a file that changes between hashing and sending. rewind() must reset the hash and the byte count, because a retried send would otherwise hash the file twice. sentSha256() returns the hex digest only when the hashed count equals m_fileSize, and otherwise an empty array. That covers a transfer cut short, and a file that shrank, where read already returns -1.

Tests should pin down several things. A full read yields the SHA-256 hex of the file. A partial read yields empty. A rewind followed by a full read yields the same digest. A given partName appears verbatim in the filename, and an empty one keeps the escaped stored name.